When the tool catalogue loads from the Tools table, a code that cannot be used as a table name, for example one with a tab character in it, passes silently and only fails later. The catalogue load should instead show one message box that names the offending entries by name, and leaves the valid entries out of it.

The test sets up an in-memory catalogue with a Tools table whose columns are cID, cParentID, cCode, cName, bSign and bEnd. It inserts one good row, 'OK1', and one row whose code contains char(9). It then opens the "Tools" menu and expects exactly one modal box, captured by test::ModalWatcher, whose text contains '坏编码' and not '好编码'. Today the loading path probably accepts any cCode without checking it. A code that cannot name a table then surfaces only when something builds SQL from it, far from where the catalogue was read.

I want the check done once, at load time. Every bad code should be gathered into a single report keyed by cName, so the user knows which entries to fix. Raising one box per bad row would be noisier, and the test pins the count at one. I still need to decide what counts as a valid table name: probably letters, digits and underscore. Control characters like the tab must fail. I also need to check whether the bad entries are kept out of the menu or only reported.